The test fakes use the word "Spec" for the structs that configure fake annotations and form fields, and the same suffix for the internal link, page and label entries of the document builder. That overloads the term. I want clearer, distinct names so the test helpers read unambiguously, with no change in behaviour.

FakePage stores QList<FakeAnnotation::Spec> and QList<FakeFormField::Spec>. Its annotations() and formFields() methods build a new FakeAnnotation or FakeFormField from each stored entry. Each fake keeps a const copy of its struct and serves boundary, name or contents, and the editor widget from it. "Spec" reads like a specification or a test spec. It is also reused in the document builder's LinkSpec, PageSpec and LabelSpec, which mean different things. So I'll rename the fake configuration structs to Setup, with members m_setup and constructor parameters named setup. The builder's structs become LinkEntry, PageContent and LabelEntry.

This is purely a rename. The struct fields, defaults such as hasEditor = true, the locking in the setters and the widget creation stay as they are. Every place that names these types has to follow, including the FakePage header and source and helpers like threeFields() in the tests. Other test files that build these lists probably need a look too. No new test is needed, and the existing suites should still compile and pass unchanged.